Several places copy a per-frame disparity vector into a frame's disparity map, each with its own hand-written pixel loop and its own size check. This repetition invites drift between them. I want one consistent way to install or copy a map into a frame, without changing results.

Today `StageRun::Commit` skips a frame whose map is not W×H. Otherwise it creates the frame's disparity map filled with `kNaN` and sets each pixel from `p % W`, `p / W`. `StageRun::Output` copies row by row with its own nested loop. The map cache and `CReferenceStages::Init` carry near-copies of the same loop. The reference-stage version is the odd one: it fills with 0.0f and copies `map.size()` entries without checking that the size is W×H.

I'll keep two helpers next to `Unusable` and declare them in its header. One is a plain row-major copy for callers that already own a correctly sized map, like `Output`. The other creates the map with a fill value and copies only when the size matches the working size. It returns false if allocation fails. `Commit` keeps its outer size check, so frames with a wrong-size map are still left untouched.

In the reference-stage path, a non-empty map of the wrong size now leaves the 0.0f fill instead of a partial, possibly out-of-range copy. A test should pin down that correctly sized maps come out identical and that empty maps give all-NaN.